When the console service is installed, the systemd unit file is written to a temporary file and renamed into place, but nothing is flushed to disk first. After a power loss or crash, the unit could be left empty or partial. The write should reach disk before it replaces the unit, as the control tool's metrics file writes already do.

Today `CConsoleService::Install` writes the unit text to `unit_path + ".new"` with an `std::ofstream`. It closes the stream, checks the stream state, and calls `std::rename`. On failure it unlinks the temporary file and prints "CreateService failed" with `LastErrorText(Win32::kAccessDenied)`. Closing the stream does not force the data to disk, so the rename can become durable before the contents do. The VexorCtl code already has `WriteFileAtomically`, which writes a temporary file beside the target, flushes it, and renames it. It returns "" on success and a reason otherwise. A second hand-rolled copy with an fsync would duplicate that logic, so I am moving the helper into Common/Files under an `AtomicFile.h` header. I am dropping its declaration from the VexorCtl header, and the VexorCtl callers will include the common header.

The service keeps its existing message and return code of 1. It treats any non-empty reason as failure and does not print that reason. I still need to check whether the moved helper removes its temporary file on failure, since the inline code did and the `<fstream>` include goes away. Tests should cover two cases. First, a successful install leaves exactly the `ServiceUnitText` contents at `unit_path`. Second, an unwritable unit directory makes `Install` return 1, print the same message, and probably leave no stray temporary file.